The plot tests for tavoinfo --plot are harder to read and maintain than they should be. Their comments run to long paragraphs. Small private helpers repeat what shared code or the standard library already does. The sound options used in the label test are written out field by field next to a text version of the same options, so the two can drift apart without anyone noticing. I want the file to say the same things more briefly and to derive values from one source wherever it can, while checking exactly what it checks today: every format, the gap, the tone, the sound axis and the labels.

The test file keeps a lot of scaffolding that carries no weight. Workdir::listing() joins the names from tavo_test::listing into one space-separated string so a test can compare it with a literal such as "2014 P.PNG p.pdf p.svg ". The box() helper formats a PixelBox as "x,y,width,height", and check_picture is its only caller. The comments above tone_noise_silence, expect_tone, each TEST and the LabelCase struct span three to seven lines and often say the same thing twice. The other test files in this round are getting the same kind of trimming, so I want this one to match them.

For the listing, I can compare the vector that tavo_test::listing returns against a std::vector<std::string> directly. That drops the wrapper, and a failure then shows which element differs. It also lets the PDF step read naturally. I keep the list of pictures and push "page-1.png" after pdftoppm runs, with a short note that the PDF has one page. The sorted order of the four names stays the same, because the helper underneath is unchanged. I inline box() into the loop in check_picture, since one caller doesn't justify a named function.

The gap columns in the PNG test are computed today by running tavoinfo::lay_out on the single report just to get a Timeline's start and end. For one file with no window, I expect the span to run from the report's first sample to the end of its last record. That end is r.last plus LENGTH / RATE, since each record holds 512 samples at 18 Hz. A small lambda over column() with those bounds removes the Timeline, the `why` string and an assertion that only guards the setup. I need to confirm that lay_out really produces that span for a lone file. If it pads or rounds the ends, the expected columns would move and expect_columns would fail. Multi-file tests such as SoundPlacement still need lay_out and keep it.

In SoundPlacement, the test splits GetParam().options with an istringstream, pushes each word, and then appends the two file names. Handing the whole command to /bin/sh -c gives the same argument vector for options made of plain words, which is all the audio table holds. Shell quoting would matter only if TAVO2WAV_BIN or an option contained spaces or shell metacharacters. The build path probably doesn't, but this is the one new assumption the change brings in. TAVO2WAV_BIN has to stay a string literal for the concatenation to compile.

The label test sets o.sound_text to "-c -u 50 -r 1" and then fills o.sound by hand with combine, an upsample of 50 and a rate of 44100. Parsing the text with tavo::cli::read_option_words and taking its .options removes the duplication. It also means the label drawn and the arithmetic behind the sound axis come from one string. The option-table tests map -r 1 to 44100, so the hand-set values and the parsed ones should agree. The parse does leave its other fields at their defaults instead of whatever Options starts with here, and that is probably the same thing.

Nothing the tests check should change. The PNG must still show the gap in wave0_shaded and spec2_shaded, the tone on the log axis with silence at off_floor2 = "0.000", and the PDF page at 1300x760 with the tone on the linear axis. SoundPlacement must still match the label file to the frame, and the labels must not overlap. I'll run the whole suite to make sure the new gap bounds and the shell-built command change none of those results.